The designer screen keeps its own copy of the HTML-escaping routine for the text in its info rows, and that copy duplicates the escaping that UserInfoCell already does for a person's typed words. The two can drift apart. We want one shared escaping behaviour that both places use, so that every row shows user text exactly as written and none of it is read as markup.

UserInfoCell::htmlForPlainText currently does two jobs in one loop. It escapes &, <, >, " and ', and it turns '\n' into "<br>". The designer view controller has a file-local escapedForHTML that escapes the same five characters and leaves newlines alone. It passes that result to cell->configure. I want to keep that behaviour, escaping with no line-break conversion, because the designer rows go through displayText and probably should not gain <br> tags. So I am not switching the designer to htmlForPlainText. Instead I split the cell's function in two. A public static UserInfoCell::escapedForHTML escapes only, and htmlForPlainText calls it and then maps each '\n' to "<br>". Order matters here. The escaping runs first, so the "<br>" tags that come after are never escaped back into text. The escaping does not touch '\n', so every newline survives to be converted.

Then I declare the new static in the header next to htmlForPlainText with a short comment, delete the local copy in DesignerVC, and point cellForRowAt at UserInfoCell::escapedForHTML. I'm also reflowing the textHeight ternary in sizeThatFits and setDelegate, which is formatting only. Tests should pin down three things. escapedForHTML leaves '\n' as it is and escapes all five characters. htmlForPlainText still gives "&lt;b&gt;" plus "<br>" for input that has markup and newlines. Ampersands in existing entities get escaped again.